The left and right button release handlers in the frame set are two copies of the same logic. They could quietly drift apart, so a fix to one button might never reach the other. Both buttons should behave the same way on release. The frame that took the press should get the release, even if the pointer has moved. Afterwards the button state and the mouse capture should end.

Today `OnLButtonUp` and `OnRButtonUp` each follow the same steps. They return FALSE if their own pressed flag is not set. Otherwise they ask `FrameUnder(point)` for a frame and forward the matching `CWaveFrame` handler to it if one comes back. Then they clear their flag and `m_bMouseCaptured` and return TRUE. The only differences are which flag they check and which frame method they call. I want one private helper that takes the flag by reference and the frame handler as a pointer to a member function. The two handlers share one signature, so that fits better than a button enum with a switch inside, which would bring the branching back. The helper needs a declaration in the class header next to `FrameUnder`. I also want a short comment saying the release goes to the frame that got the press, since `FrameUnder` keeps kind and channel while captured.

Behaviour should stay the same. A release with no matching press still returns FALSE and leaves the capture alone. When no frame is found, the flag and capture are still cleared. Tests need frames with predictable geometry, so I'll add a helper that maps a frame at one pixel per bin and per level unit. With it, tests can check three things for both buttons: a release after moving off the frame still reaches the pressed frame, both the flag and the capture end, and an unpaired release returns FALSE.